The measurement window's element tree on the left is its own hand-filled widget. It is rebuilt from the project on each update and does not track elements as they are added, removed or renamed. It also does not share the tree model the main window's project trees use, so the two trees can disagree and the code to keep them in step is duplicated. The measurement window's tree should follow its project's element tree live, the same way the project tree does, and keep its selection behaviour.

Today CExpTreeView is a QTreeWidget. Refill walks the project through AddItems and stores each element pointer in the item's UserRole data. ItemOf finds an element's item by iterating over every item and casting that data back. Selection comes from currentItemChanged, which sets m_current and tells the other views with kHintSelect. The view keeps an m_root pointer to know which project it shows. None of this hears about single additions, removals or renames. The rows are only as fresh as the last refill, and a row could name an element that is already gone.

The program already has a CProjectTreeModel, now moved into the platform layer, which the main frame's trees use. I'll make the view a QTreeView over its own instance of that model. I'll make CExpDoc pass on its project's tree changes as ElementAdded, ElementRemoving and ElementRenamed. Renames can go straight to the model's ElementChanged; additions and removals go through small handlers on the view. ItemOf turns into IndexOf, which asks the model. Selection moves to the selection model's currentChanged. Refill stays, but only to show the document's project afresh when the tree shows another project or none, so m_root goes away. When the project is replaced, the rows name elements that are about to vanish. I clear the model with m_filling set so the current-changed handler ignores the churn, then reset m_current. The next update shows the new project, as a first update does.

Callers of ItemOf need updating. A test should open a measurement over an experiment of a loaded model project. It should check that the project tree gains the experiment and that the measurement tree's root is the measured project.